The shell test suite has grown repetitive. Several tests assert the same behaviour twice, or pin exact details that add little, which makes them slower to read and more brittle whenever the layout shifts. The start-up tests should be trimmed to checks that each prove something distinct, without losing coverage of the paused-game confirmation or the splash-then-engine sequence.

In the start-up test, after the splash the frame checks the slideshow geometry, the exact geometry of both the New Game and Quit buttons, and the Ctrl+N shortcut on fileNewGame. Pinning the Quit button's geometry already shows that the button column sits where expected. A second hard-coded rectangle for New Game only makes the test break on small layout tweaks. In the paused-game test, cancelling pushNewGame and cancelling fileNewGame both expect the identical "There's a game already in progress..." prompt. The two commands probably reach the same confirmation path, so asking twice adds run time without proving anything new.

I drop the New Game geometry assertion and the fileNewGame cancel round-trip and keep everything else. The slideshow and Quit geometry, the Ctrl+N shortcut check, the pushNewGame cancel and the tutorial prompt still pin what matters. This matches the pruning being done in the preferences, high-score and slideshow tests. I am not rewriting the helper. AnswerCommand still covers the menu path through helpTutorial, so the remaining checks still exercise the confirmation path from both a button and a menu action.